The matching runner and the search controller each carry their own copy of the same background-thread handling. Each has a local thread class that runs one function, a run counter that queued progress messages are checked against, and the same start, wait, delete and bump-the-counter steps in start, stop and threadEnded. The two copies are nearly identical. A fix to one can easily be missed in the other. Both classes should share one piece of single-worker handling. Their behaviour should stay as it is: one run at a time, a blocking stop, and stale queued results from an earlier run dropped.

Today MatchingRunner::start refuses while m_thread is set. It gives the run an id from ++m_runId and creates a WorkerThread from a lambda. It then connects QThread::finished to a slot that calls threadEnded only if the id still equals m_runId. Both stop and threadEnded wait for the thread, delete it, null it and bump m_runId. The progress callback in work posts a queued lambda that emits progress only when the runner's m_runId still matches. SearchController repeats all of this, down to the same WorkerThread class and the same queued-post guard in Run::post.

I want both classes to hold a SingleWorker member, constructed with `this` as its owner. It takes over the thread's lifetime, the run id and the stale-message filtering. start becomes one call to m_worker.start. Its first argument is the work function, which gets the id the worker assigned; I store that id in run->id so later posts can quote it. Its second argument is the end callback, which calls threadEnded. Posting progress becomes m_worker.post(run->id, ...), and the worker drops the message if its run is gone. isRunning in both headers forwards to m_worker.isRunning. The m_thread and m_runId members go away, and so do the QThread include and forward declaration.

stop now guards on m_run, not on a thread pointer. It sets cancel, calls m_worker.stop and resets m_run. threadEnded no longer waits, deletes or bumps anything; it only moves m_run out and emits. For that to be right, SingleWorker must finish the thread before it calls the end callback. It must also skip the callback, and drop queued posts, once stop has run. A detail to check is that run->id is written inside the worker thread before work uses it. Posts made during work read it on that same thread, so this is fine as long as start does not post on its own.

Tests on SingleWorker should pin down four things. start must refuse while a run is live. A post made before stop must never be delivered after stop. The end callback must fire exactly once for a run that ends normally and never after stop. The destructor must also still block until the thread has ended.